Fetching large SQLite result sets into a Recordset costs more time than it should. Every cell goes through a separate per-column setter call on the row writer, and each of those calls repeats checks and conversions even when the value already matches its field. Wanted: providers can hand over a whole row as the engine holds it, and get faster fetches with exactly the same conversion results as today.

At present SqliteProvider::fetch calls w.setInt, setDouble, setText, setValue or setNull for each column of each row, then endRow. Each setter converts generally, so an integer landing in an integer field, or text in a text field, still goes through the whole conversion path. I want one call per row on RowWriter that takes an array of plain cells (a type tag plus an int64, a double, or a pointer and length). It should store the common matching-kind cases straight into the store and fall back to the existing setters for everything else. That way the conversion rules stay in one place. It first calls prepare so unwritten fields are Null. It only walks min(count, fieldCount), so extra cells are ignored. The Int fast path has to respect field width: it goes direct only for adBigInt or when fitsIntegerType says the value fits. Text that isn't a text field tries setFromText and reports a misfit otherwise. A negative text length is clamped to zero.

The provider then fills a reused cell vector and calls the new method in place of endRow. Tests should show that mixed kinds, Nulls, out-of-range integers and lenient text all read back the same as they do through the setters.